With the turn timer on, resetting the solar system partway through a turn shortchanges the new game's first turn. If Ann is 40 seconds into her first minute when she starts a new solar system, the new turn's first minute is cut short: the clock keeps counting from the old turn instead of starting over. The new game's opening turn should get its whole time, with its clock started the moment the turn opens and its first tick a full minute later.

The window's timers behave in a way the headless test ports do not. Arming a timer that is already running at the same interval does not restart its count. The new-game path probably arms the turn clock with the same interval it already had, while the old turn's clock is still running. In a real window that call does nothing. The first tick then fires on the old schedule, 20 seconds after the new turn opens in Ann's case, and counts a minute off the new turn. The existing tests miss this because the headless ports reset the due time whenever a timer is armed.

So first I need a test double that behaves like the window. WindowClocks wraps HeadlessPorts and skips SetTimer when the timer is already enabled at the same interval. The fix itself then belongs where a new solar system opens its first turn. I think that spot should stop the turn clock before arming it again, because that is what the window actually honours. Forcing a different interval or leaning on the headless behaviour would only hide the problem. I still need to check whether other places that open a turn, such as network new games or the next seat's turn, rely on the same arm-again pattern. Turns that follow a proper stop should be unaffected.

The test sets up Ann and Bob with 16 planets, advances the clock 40 seconds, and answers yes to the new solar system. It should pin down that the current player is seat 0 and that TurnMinutesLeft is 3. It should also check that the turn timer's due time is 100000, a full minute after the reset at 40000, not the old 60000. Finally, the next timer to fire should be kTurn at exactly 100000, and that tick should bring TurnMinutesLeft down to 2.